The test plug-ins are steered by environment variables. Both sides spell the names of those variables as string literals: the plug-ins spell the name they read, and the tests spell the full name they set. The spellings are never checked against each other, so a typo or a rename on one side goes unnoticed. The knob then silently does nothing, and a test can pass while it exercises the wrong behaviour. The DSP test plug-in, like the others, should refer to the knob names through one shared definition that the tests also use, so the two sides cannot drift apart.

Today the DSP test plug-in names its knobs with literals. The prefix L"TVTEST_DSP_" goes to the clTestPlugin constructor. "REFUSE_CREATE" is checked in DSP_Create. "LIVE" is the fallback knob for the IS_LIVE query in DSP_Get. "XOR" is read in both DSP_BeginConversion and DSP_PassNonLive. "RATE" drives the changed sample rate after non-live processing. On the test side, a caller writes the full variable, such as L"TVTEST_DSP_MISBEHAVE", as one literal.

The cause of the problem is that nothing ties these spellings together. A misspelled prefix or knob on either side is not an error. The plug-in just falls back to its default, for example a mask of 0 or live of 1, and the test quietly checks the default path.

The fix is a header of wide-character constants that both sides include. It holds a prefix per plug-in kind (kDsp is L"TVTEST_DSP_"), one constant per knob name, and a shared kAnyPrefix. Tests build the variable from a prefix and a knob instead of one concatenated literal. I could have put the names in a preprocessor macro like the one the decoder already uses for its prefix. The decoder keeps its TVTEST_ENV_PREFIX macro so a second decoder build can override it, but the macro's default now points at tvknob::kDecoder rather than a literal. For the DSP, plain inline constexpr arrays are simpler, are typed, and still work where the plug-in helpers take a const wchar_t*. Setting already takes the knob as a const wchar_t*, so I only swap the arguments. The lowercase names inside the settings text, "xor", "live" and "rate", stay literals. They belong to the settings-string format, not to environment variables, and tests write them inside text.

A few edge cases need care. "RATE" is shared between decoder and DSP, so one constant kRate serves both, and the prefix keeps them apart. The constants must hold exactly the old spellings, or existing behaviour changes. I need to compare each one against what it replaces: XOR, LIVE, RATE, REFUSE_CREATE and the DSP prefix. The misbehave handling in the DSP probably also reads a knob name, and it still needs a look to make sure it goes through the same constants.

Other things have to change alongside this. The decoder and encoder plug-ins get the same treatment. The test fixture's SetKnob probably gains a prefix-and-knob form, and every test call site moves to it. Whatever clears knobs between tests should use the shared prefix. The DSP plug-in needs the header to be reachable, probably through TestPluginSupport.h or a direct include. The existing DSP tests then pin the behaviour down. They set the xor, rate, live and refuse-create knobs through the constants and expect the XOR-ed data, the rewritten nSamplesPerSec, the IS_LIVE answer and a failed Create. Those tests passing unchanged shows the names still match.